Reading a whole file into a string is written out by hand in many places: the desktop and headless audio openers, the picture cache, the asset-generation room scanner, and several test helpers. Each copy checks for failure differently, so a short or failed read can slip through in one place and not another. All of them should read files the same way and report failure the same way.

This test helper header has its own inline readFile, which opens the path with std::ifstream in binary mode and returns std::nullopt only when the open fails. It then streams rdbuf into an ostringstream and returns the text. The generated-assets test has an identical copy. Elsewhere the patterns differ. SdlAudio::open builds its buffer from istreambuf_iterator and checks in.bad(). Headless::openAudio and PictureCache::load check only the open. scanRooms checks the stream state after reading. The project header platform/gamefolder.h supplies platform::readWholeFile, which returns std::optional<std::string>. Every caller can use that one function, so I'm not keeping the duplicates.

Here I drop the local helper and the fstream and sstream includes, include gamefolder.h, and bring readWholeFile in with a using-declaration. The call sites in readList and world() keep their "is missing" faults keyed on an empty optional. Other files that pick the helper up through this header, such as the speech and world-list tests, need their calls renamed too. PictureCache::load now caches a null result for unreadable or unrecognised files, so a second request for the same path is answered from the cache. A test should pin down that a missing path yields nullopt and that a binary file with embedded NUL bytes round-trips byte for byte.